When two copies of the program are started at nearly the same moment, both check for a running instance and find none. Both then build their main window, and both end up running as separate instances, which defeats the single-instance behaviour. The copy that comes second should instead signal the first to restore itself and then quit without showing anything. If no socket can be made at all, the program should still run on its own.

Today main calls SignalRunningInstance with kRestoreEvent, and if nobody answers it builds TfrmMain and calls Listen. The result of Listen is ignored: a false return from Listen is treated the same way as having no socket, and the window is shown anyway. There is a gap between the first check and the call to Listen. When two starts fall into that gap together, the first to reach Listen gets the socket and the second fails to listen, yet it still shows its window. So a failed Listen can mean two different things: another start got the socket first, or no socket can be made at all. To tell them apart, I try signalling again after a failed Listen. If that gets through, this start hands over and returns 0. If it does not, the program runs alone. I put this in TSingleInstance as a small method returning a three-valued enum, so main only has to branch on the handed-over case. I keep the early SignalRunningInstance in main, because it still spares the usual second start from building a window at all.

The tests need to pin down the race. A first instance listens, and a second instance in that situation must report handed-over. The first instance's callback must receive the message, and the second's callback must receive nothing. A third start must still reach the first instance, which shows it kept the socket. For the alone case I can use a name under a folder that does not exist, so the listen fails and so does the second signal attempt.